The GIC clock-sync test only sets the camera clock with a year value of 124 and expects RTCYear=2124. The everyday case, a two-digit year such as 24 becoming 2024, is never checked. The test should cover both the normal two-digit year and the above-100 value, so that a regression in the usual path is caught.

Today ClockYearIsTheCameraYearModuloAHundred calls tqvSetRealTimeClock once, with a year of 124. It asserts the full write sequence to the device: RTCYear=2124, then month, day, hour, minute and second, then RTCWrite(). After that it reads the clock back with tqvGetRealTimeClock. The mapping from the u8 year to the camera year looks like 2000 plus the value. Because the only input is 124, a broken common path, say 24 mapping to something other than 2024, would go unnoticed. The test name also promises that the read-back is the camera year modulo a hundred.

I'll make the first set use 24 and keep the full write-sequence check, now expecting RTCYear=2024, since that is the case most callers hit. Then I'll set 124 again and check only the device's RTCYear, expecting 2124, using GetInt rather than re-checking the whole sequence. Writes probably accumulates across calls, so a second full-list comparison would be awkward. The existing read-back then runs after the 124 write, which still exercises the modulo-a-hundred reduction from 2124. The sim-helper and link-fallback tests being dropped alongside this still need a look, but they don't affect this test.